When the saved settings file is damaged, the notice at launch should never claim more than the file shows. Today it can give a count of unreadable settings even when the file was cut short or is mostly noise. In those cases it should say instead that the settings after the damage could not be read. Sign-in also needs to be all or nothing. If the "signed in" flag survives but the resident's id or account does not, the app must sign out fully, tell the resident once, and leave no partial record. A sign-in flag stored as text, such as "yes" or "no", should count as damaged like any other wrong kind of value.

The journey tests for damaged defaults already cover a flag of the wrong kind, an object, null or an array. Each case damages the saved file with damageFile(), launches, and checks that the resident is signed out, sees a notice, and is told only once across a restart. What they do not pin down is how honest the notice is about the size of the loss. They also do not check what happens when the flag reads cleanly but the rest of the sign-in record is missing. The reader distinguishes a loss it can count, one it cannot, and one where everything after the damage is gone. The notice should reflect that, adding "另有1项设置未能读出" only when the count is known and "损坏处之后的设置未能读出" when the tail of the file was lost.

The new cases all start from the same state: a signed-in resident with a chosen project. So I add a helper, damageSignedInFile(). It saves signedInUser() through LoginConfig, clears is_first, sets projectId "7" and projectName "阳光花园", then hands off to damageFile(). That keeps each case down to the damage itself plus what the resident should hear.

For the counting test I pick three damages. A control byte inside a key leaves the rest readable, so it yields the counted notice. The resident stays signed in, the shell is up, and the id is still "1001". Cutting the file inside the name's value matters because of ordering: the flag is written before the name, and the id and account come after it. So the tail is lost and the flag survives alone. The expected result is the rest-lost notice joined by "；" to the sign-in notice, and the resident signed out. Three thousand random bytes from a fixed-seed mt19937 should give the rest-lost notice alone. No flag reads, so there is nothing to sign out from and no sign-in notice.

The whole-or-none test uses damages that leave User_Logined readable. I assert that with defaults().boolean before launching, so the case really tests a surviving flag. The three damages are a cut just after the flag's comma, a control byte inside the id's value, and a control byte inside the account key. After launch the resident must be signed out with an empty userID and userName and an empty userArray, so no half of the record lingers. The notice is the damaged notice with its right loss wording plus the sign-in notice. After a restart there must be no new notice and the resident must still be signed out.

The existing wrong-kind flag test gains the text values "\"yes\"" and "\"no\"". Either reading is a string and not a boolean, so both should sign out with the same notice. Otherwise a text flag might be read as truthy depending on its content.

Both loops run several launches in one test, so each iteration ends with dismissNotices() and app.reset(). Otherwise the next case would inherit the shown notice or the running app. The control bytes followed by a digit or hex letter sit inside string literals split across adjacent literals, so that character is not swallowed into the hex escape. I also add <random> for the generator. The app code behind these expectations still needs a look. The notice must choose its wording from the reader's loss kind, and the sign-in check must clear the whole record whenever the id or account is missing, not just when the flag is.